The "stopped before the answer could be sent" error for each unanswered print job is still built by string concatenation. So the flood limiting that now applies to repeated log lines can fold these lines into a count, and some print jobs whose details never arrived go unnamed. Every such line should be written, and the line should read the same as before.

LogAnswersLeftBehind walks FPrintJobActions. For each action that is handled and whose answer is pmrUserDetails, it logs an error with code 7. The text is made by concatenating the print job ID into a string. Elsewhere, log lines are moving to LogText templates with {} placeholders, and the logger seems to limit floods of one kind by the template. Lines of the same template past a few get summarised as a count of "more lines" with the values shown as ellipses. For these shutdown lines that loses the one useful datum, which is the print job ID. So I want these lines formatted through LogText with the ID as the argument, and marked AlwaysWritten so they are exempt from the flood limit.

Exempting them is fine because their number is bounded by the pending actions. The send thread's WriteWhatIsLeft gets the same treatment for its user-details commands, bounded by the send queue. A test should log more of these lines than the flood limit allows and check that each print job ID appears with no count line.